When the register file is locked by another program, the app just blocks with no sign of what it is waiting for, and a slow server wait cannot be stopped either. People need to see the wait and be able to cancel it, for files as well as servers.

Today, Connection::open gives a server connection a waiting callback that takes where, waited and connecting, and it returns nothing. The dialog service shows the wait, but the person has no way to stop it. For a local file, open builds a SqliteEngine and installs no observer at all. So when another program holds a lock, the wait runs to its limit with nothing on screen. The dialog service now takes a single Wait value and returns false when the person cancels. I change the server lambda to return that result and treat "no dialogs installed" as "keep waiting". For the file case I set SqliteConnection's wait observer before building the engine, using the same logic.

I keep one Wait shape for both kinds of wait so the panel logic stays in the dialog service. I do this rather than adding a second, file-only callback. The observer is global, so setting it on every file open is harmless. Tests should check three things. A fake Dialogs that returns true lets the wait finish. The first non-zero wait records where the wait is. A cancelled lock wait gives the "cancelled" message, not the plain busy one.